The qxdb command-line writers do not respect what another process holds on a table. Another program may have locked a record, have the table open, or have one of its indexes open. qxdb's delete, pack and index commands should then refuse with a clear message and a failing exit code instead of going ahead. Today pack can compact a table that someone else is reading, and index can rebuild an NTX under another process's feet. Operations on records nobody holds, such as recalling a different record, should still succeed. A test should cover this across two real processes.

The table tool tests so far check qxdb against files only it touches. For example, dump keeps going past records it cannot read. No test puts a second process on the same table. I want one that does: a child process opens the table in shared Clipper mode through the engine API, then locks a record or opens the NTX. While the child holds each of these, qxdb is run. That means the test file needs the engine header for kbdinit, kbddopenx, kbddlockrec, kbdxopenx and the related calls.

Record locks should already be honoured, since delete goes through the engine, which probably returns status -37 (lock violation) for a record locked elsewhere. What needs pinning down is how qxdb words that failure. The message should be "record 1 is locked by another process" followed by the status text. Pack and index are different. Pack rewrites the whole file and index recreates the NTX, so both need the file to themselves. An engine-level in-use probe that opens for read/write and treats a sharing violation as a lock violation gives index a -37 when the NTX is open elsewhere. If the file is missing or not writable, the probe reports OK and the creating step reports the real error. For pack I would rather open the table in a mode that asks for it alone, and turn a refusal into "open in another process: pack needs the table alone". That is more useful than a raw status, because the cause is not a corrupt file. It probably needs a host-side way to open a data file with an explicit mode. The record lock itself I leave to the engine, because another approach (locking the whole file before delete) would also block deletes on records nobody holds.

The steps have to be ordered so each refusal is traced to one cause. In step 0 the child opens the table and locks record 1. Delete of record 1 fails, recall of record 2 succeeds (an unrelated record is not blocked), and pack fails because the table is open. In step 1 the child releases the lock and opens the index. Delete of record 1 now succeeds, which shows the refusal came from the lock. Rebuilding the index fails with -37 on the NTX path. In the last step the child closes both. Pack then succeeds, and dump shows one live record, because record 1 was deleted and packed away.

The messages are compared exactly, including the engine's French status text for -37, so any change in wording or status mapping shows up. The table has a memo field, so pack also has to carry the memo file along. The child calls kbdseterror(0) at each step because of the engine's sticky error; otherwise a failure in one step would leak into the next.

Other files change alongside this. The MDX tag table is reloaded when another process edits tags, the close-time date stamp is written under the operation lock, and there is a concurrent-import test. Those are separate concerns, and this test does not depend on them.